This benchmark sets up the model's global services (knot manager, type IDs, dword arrays, object type tree) with its own private one-time routine. Other benchmarks probably copy the same boilerplate. Service setup should live in one shared place, so that the benchmarks stay consistent and a change to the required services touches one spot instead of many.

Right now the file defines `installServices()` in an anonymous namespace. It uses a function-local static lambda to call `knotManager::initiate()`, `VornTypeIDManager::initiate()`, `DWordArrayManager::initiate()` and `registerObjectTypeTree()` exactly once. The `Sections` fixture constructor calls it before it builds a `VornDocument` and a `BlockList<VornCrossSection>`. The logic is fine, but every benchmark that needs a document probably carries its own copy. When the service list grows, those copies can drift apart.

I am moving this into a shared bench header that exposes `installBenchModelServices()`. The fixture calls that instead, and the includes for knotManager, VornTypeIDManager and DWordArrayManager go away from here. The shared version has to keep the once-only guard, because several fixtures, or repeated fixture construction inside one binary, must not re-initiate the managers. I could leave each file's copy in place, but that would not stop the drift. The other benchmarks that copied the routine still need a look, and the build must link the new shared source. A check should confirm that calling the shared installer twice is harmless and that a `VornDocument` can still be built after one call.